The incremental backup tests only exercise a WebDAV server as the cloud drive, while users can also pick an SFTP server as the drive kind. Nothing checks that a backup and a restore actually work end to end when the drive is SFTP, so a regression in how SFTP settings are written or used would go unnoticed. I want a test that runs a real local SFTP server with a user and password, backs a library up to it, changes a file, restores the latest snapshot, and confirms the file comes back as it was.

The test file has a helper struct, WebDav, that starts rclone with "serve webdav" on a free local port, with user "mama" and password "dav-secret" and an empty config. Its settings() method builds IncrementalSettings with kind WebDav, an http address on that port, the user and a remote path. A static setUpWebDav starts the server and writes the rclone settings for the fixture. Everything about the drive kind is fixed to WebDAV, so there is no way to point the same machinery at an SFTP server.

rclone can also serve a folder over SFTP with the same --addr, --user and --pass flags, so the cheapest route is to generalise the existing helper rather than write a second one. I rename the struct to Drive, since it no longer means only WebDAV, and give it a kind member that defaults to IncrementalSettings::Kind::WebDav. That default keeps every existing use behaving exactly as before. start() picks "sftp" or "webdav" as the serve subcommand from the kind, and settings() copies the kind through. A separate SftpServer struct would duplicate the port probing, start-up wait and kill logic for no gain.

The address is the one real difference. For WebDAV the address is a URL carrying the port. For SFTP I expect a bare host and a separate port field, so when kind is Sftp, settings() sets address to "127.0.0.1" and port to the probed port. I should double-check that IncrementalSettings has a port field and that RcloneSettings::write turns an Sftp kind into a valid rclone sftp remote with host, port, user and the obscured password; if that is missing, the test will show it. Whether the remote path "pipalu-backup" resolves relative to the served root for SFTP the same way it does for WebDAV is probably fine with rclone serve, but worth confirming in the first run.

The renames ripple: setUpWebDav becomes setUpDrive, and the tests that declare a WebDav — wrongDriveLoginIsTold, the one checking that "dav-secret" never lands in the settings file, and aDriveLostHalfWayIsResumedByTheNextRun — now declare a Drive. The comment on the struct should mention that it may be SFTP. The message "first backup to WebDAV" remains accurate because that test still uses the default kind.

The new test, sftpDriveRoundTrip, builds a Fixture, makes a Drive with kind Sftp and sets it up. It first checks that the rclone settings file exists and opens, so a failure to write settings is reported there rather than as a confusing backup error. Then it backs up and asserts success with the error text, overwrites files/onepic/20250102.jpg with "changed", closes the fixture's database so the restore can replace it, restores "latest", and asserts the restored jpg is back to 20 * 1024 bytes. The size check pins down that the file really came from the snapshot and is not the seven-byte overwrite.

One edge case is start-up timing: an SFTP server may take a moment before it accepts connections, and the existing start() wait logic is shared, so I rely on it for both kinds. Another is that rclone serve sftp may generate a host key on first start; with --config /dev/null that probably happens in memory, and the client side must accept an unknown host key, which the settings writer presumably handles. If not, this test is exactly what will catch it.